Query, key and value projections take the same input, yet each runs as its own matrix multiply with its own parallel pass over the thread pool. With small batches that repeats the dispatch and synchronisation overhead three times. Projections that share an input should run together in one pass.

Right now `kernels::matmul` takes one `MatrixView` and writes y = x · Wᵀ. Small m runs as matrix–vector products on the packed weights, and larger m goes through float32 conversion and BLAS. Attention calls it once each for query, key and value with the same x. So every projection pays for its own parallel region, and the small matrices probably don't keep the pool busy on their own. I'll add a shared-input entry point that takes a span of matrix pointers and a matching span of output pointers. When the matrices are quantized alike, their rows can go into one combined loop. I won't add a q/k/v-specific function, because a span generalises to gate/up as well.

The edge cases: matrices of mixed formats, which should fall back to separate `matmul` calls, and differing row counts per matrix. Outputs and matrices must have the same length. The attention code needs switching over to the new call. A test should compare each output against a plain `matmul` for both small and large m, and for mixed formats.